The fanqie synthesizer often ranks a character's real literary reading below a wrong candidate, or never produces it. Before a plain vowel it puts m/n/ng ahead of b/l/g, although b/l/g is the usual literary form (鵝 go, 衙 ga). It misses several known patterns: 非 read hui, 通 rhymes with -ong/-ok, and fully voiced sibilants that split between s, ts and tsh. It also keeps a lower character's coda even when the rhyme requires another, and it orders readings by row alone. The aim is for the first candidate to be the character's own reading far more often.

Today SynthesizeFanqie ranks each candidate by the upper and lower reading indices, i + j, plus penalties for variants, tone steps and the sound's own penalty. A reading that the dictionary ties to a 廣韻 entry, and so comes with an initial class, can therefore lose to an untied reading that merely sits in an earlier row. I will rank readings with ReadingRanks instead: tied ones first, then the rest, each group in row order. Those ranks replace i and j in the sum, and the other terms stay the same.

In Onsets, an open final after a nasal initial currently keeps the upper's own initial first and offers the oral partner second. The literary layer's usual form is b/l/g, so I will swap the two and put the oral onset first. The branches for nasal vowels and for codas stay as they are.

For 全濁 initials, ByInitialClass only adds the aspirated partner. That misses the sibilants 崇, 船 and 常, which land on s, ts or tsh. When the upper reads s, I will return s, then ts with penalty 1, then tsh with penalty 2. When it reads ts or tsh, I will return the initial itself, then the other affricate, then s, with the same penalty steps. In the labiodental path, 微 rhymes with a final -i should give h- plus -ui (非 hui). ApplyLabiodental therefore needs the lower reading's poemRhyme, and InRhymeGroup has to move above it. I will also stop running RestoreMedial on labiodental sounds: ApplyLabiodental already reshapes the final, and putting a medial back on top of that would undo its work.

The coda problem comes from the lower character: a lower read with a different nasal or stop than its Pingshui rhyme requires (忍 jim in a -n rhyme) passes its wrong coda straight into the result. I will map each rhyme name prefix to the coda it requires, n, m or ng, and rewrite the final to match, with a note. A table keyed on rhyme names is more reliable here than guessing from the lower's spelling. The edge cases matter. -nn marks a nasal vowel and is not a coda. -ng must not be read as -n. A final that is nothing but the coda (a syllabic m or ng) must stay as it is, which the length check handles. An unknown rhyme gives 0 and changes nothing.

In AddFinalVariants I will add four further patterns. In 東冬屋沃 rhymes, -ang/-ak become -ong/-ok. In 齊 rhymes, -e also offers -i. After dentals and sibilants, -it and -ik interchange (直 tit, 質 tsit). A zero initial before -u under a 次濁 upper also offers j-, as in 愉 ju; that variant is kept alongside the plain reading and carries a penalty of 1. I still need to check that IsDentalOrSibilant covers exactly the initials I mean. The evaluation tool should list entries where a later candidate matched, with its place and steps, so I can see what each rule fixes and what it breaks.

Tests should cover these cases. 鵝 and 衙 should give go and ga first. 非 should give hui. A -n rhyme lower read with -m should give -n, while -nn finals stay untouched and -ng finals become -n. A 通 rhyme should give -ong. For a fully voiced s upper, the s, ts, tsh candidates should come out in that order. A character whose tied reading sits in a later row should still have that reading ranked first.